When a run is given --audio-out pointing at a place that cannot be written, such as a missing folder, it still plays and exits as if everything went fine, but no recording exists. A run asked to record its audio should fail at startup, with a nonzero status and a message saying it cannot write that path, so scripted checks do not pass without the file.

Today sound_open_audio builds an AudioOutFile from e.options.audio_out and publishes it to the output without checking it. If the underlying open fails, the SNDFILE* stays null and writes probably just go nowhere. The run finishes with status 0 and the recording is silently missing. I plan to give AudioOutFile an ok() query and have sound_open_audio throw EngineExit{2} when it reports false. That matches how other startup failures end the run. A wrapper that stays quiet is not enough, because the caller would still have to notice the problem. I still need to confirm that the text "cannot write <path>" really reaches stderr, either from the constructor or nearby; the test will show whether it does.

In StartupFailuresSayWhy I add a case that runs headless with --exit-after 100, a --save-dir in a temp folder, and --audio-out /no/such/dir/o.wav on the demo. It expects failure and that message. Separately, the relative-names test's loop builds a temporary std::string for each literal through a const std::string& binding. I switch it to const char*, which is what the initializer list actually holds.